Several parts of the suite read XML that comes from outside: the device's files (APPLIST.XML, APPINFO.XML, decrypted descriptors), the plug-in's data files and stylesheets, and the host's request text. Each part calls libxml2 itself with its own options, so they follow slightly different rules. Every outside document should be read by the same rules: no network, no DTD, documents that declare entities refused, and parser messages kept off standard error. The reason for a failure should still come back as text. The device reader must keep its GB2312-as-GBK handling and must still write files back in their own encoding.

Today `Parse` does everything by hand. It clears `errorText` and refuses input larger than `INT32_MAX` with "XML文档过大". It maps a declared "gb2312" to "GBK" and installs `QuietXml`, which swaps libxml2's generic and structured error handlers and restores them afterwards. It resets the last error and calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. A document without a root element counts as a failure, and `LastXmlError` supplies the message, falling back to "XML文档格式不正确". Nothing here stops a document that carries a DTD declaring entities. The plug-in and the host tool each have their own variants of the same code.

I will move all of this into one shared reader, `nvxml::ReadOutsideXml`, and have `Parse` call it with the bytes and the chosen encoding. The plug-in's current approach shows why I don't want each caller to pick its own flags. It keeps safe and unsafe option masks and wraps libxslt's default loader, and that kind of per-site masking drifts. A single function that owns the size check, the silencing, the root-element check and the entity refusal keeps the rules in one place. `DeclaredEncoding` and the GBK mapping stay here because they are specific to the device files. The encoding fix-up after parsing also stays, so files are still saved under the name they had. I pass no layout options, because the old call had no `XML_PARSE_NOBLANKS` and whitespace should survive a round trip.

Some things still need a look. The new reader returns its own document pointer, which I release into the local `DocPtr`, so both must free documents the same way. `Parse` no longer clears `errorText` itself, so the reader must clear it on success. The message texts probably change, so callers that show them need checking. `xmlFree` must still be declared once the libxml2 parser headers are no longer included here.

Tests should check four things. A gb2312-declared file with GBK bytes parses and is written back under the same encoding name. A document whose DTD declares an entity is refused with a non-empty `errorText`. A malformed or rootless document fails with a reason and prints nothing to standard error. The error handlers that were in place before the call are still in place afterwards.